Headphone renders of converted movies run outside the queue's control. They show no progress in the movie's row, and the user cannot stop one. Closing the window does not stop them, and a render that gets killed can leave its lock and hidden file behind.

Renders should run the way conversions do. Their progress should show in the row, and the user should be able to stop them. Closing the window should stop them and clean up, and a failure should report the child's own words.

Two smaller faults need fixing too. A movie that is only partly there should be skipped, with the byte where it ends given as the reason. And finished conversions ignore the row's choice to replace an existing output.

Right now the runner knows only two kinds of child: the `--check --json` probes and the conversions. Each conversion is built inline in `Start`. It gets a `ProgramRun`, a single-shot killer that sends SIGKILL after `kStopGraceMilliseconds`, and a lambda that parses progress lines into `queue.Progressed`. The headphone render is probably launched as a plain row action helper. So it has no progress, no stop, and `StopAllAndWait` never waits for it. That is how a closed window can leave a half-written render and its lock.

I want renders to be children of the runner, with the same stop discipline as conversions. I won't copy the setup code. Instead I'll pull it into `NewChild(id, ended)`, which takes a member-function pointer for the end handler, and move the line parsing into `Heard`. `Heard` tells the two kinds apart by whether `sound` is set. A render's progress goes to `queue.ListenProgressed`, so it never disturbs the row's conversion state. Renders live in their own `renders` list, not in `conversions`. That keeps `Busy()`, `Fill()` and the at-once limit counting only conversions, and `Listening()` can report renders separately.

`Listen` refuses a second render for a row that already has one. Before starting, it calls `RemoveBinauralLeftovers(sound)`, because a render killed outright earlier can leave its lock and hidden file in the way. `StopListening` sets `stopped`, sends SIGTERM (which the render treats like Ctrl-C) and starts the killer. It skips any render whose killer is already running, so repeated stops don't restart the grace period. In `Listened`, the sound counts as written only when the child started, exited 0, and reported `kConverted`. Otherwise I remove the leftovers again, since a killed child could not. The cause is, in order: the start problem, the end event's message, the last text line, and finally `gui.failed.status` with the signal or exit status. I remove the render from the list with a queued call, not inline, because `Listened` runs inside that child's own end callback.

`StopAllAndWait` must now stop every render and keep processing events until both lists are empty. The destructor clears `listenEnded` next to `runEnded`, so that render endings during teardown don't call back into a window that is going away. The header needs `ListenEnd`, `OnListenEnded`, the new members and the `EndHandler` type. The window needs to wire up `ListenEnded`, and the queue needs `ListenStarted`, `ListenProgressed` and `ListenEnded`. Those queue functions still need a look.

Two smaller fixes belong here. First, `TakeCheck` should look at `cutShortAt` in the report before anything else. A positive value marks the row unconvertible with `skip.cutshort`, naming the byte, whatever kind or convertibility the report claims; a truncated movie can't be trusted either way. Second, `Ended` passes a hard-coded false to `PlaceFinishedOutput`, which ignores the row's `replace` choice. It should pass `row->replace`.

Tests should cover several things. A check report with `cutShortAt` set skips the row with that byte in the reason, even if it says convertible. Render progress reaches the row as listen progress, not conversion progress. A second `Listen` for the same row returns false. A stopped render reports `stopped` and leaves no lock or hidden file. A failing render reports the child's message before any fallback. `StopAllAndWait` returns only after renders have ended. And a conversion whose row asks to replace does overwrite an existing output.